Applying an effect to a very large picture can exhaust memory partway through a full render. When that happens the render either fails silently or the whole program is killed, and the user loses unsaved work. What is wanted is a check before a full render starts: if the render cannot fit into the memory the system reports as available, it is refused with a clear message. The message names the effect, the picture's size in pixels, roughly how much the render needs and how much is available. Previews work on a small crop and should never be refused.

Today, when the runner gets a full render, it takes EffectLock and checks whether another effect is already running. If one is, it shows "Please wait for … to finish processing." and stops. Otherwise it sets FCurrentEffectNumber and starts the worker. Nothing asks whether the picture's render will fit. A 12000 x 9000 photo with a hungry effect therefore starts anyway and can die partway through, silently or by having the process killed, which takes the user's unsaved work with it.

My plan is to give the catalogue a per-effect memory factor: a multiple of the source picture's bytes at 4 per pixel. Each effect's factor is the larger of its own measured peak and a floor for the result step, which holds the finished picture, a textured copy and the history snapshot. On top of that I add a free function, EffectFitsInMemory(effectId, width, height, message). It compares width × height × 4 × factor against gfx::AvailableMemory and fills in a translated message when the render does not fit. I'm making it a free function, not a private part of ProcessEffect, because ProcessEffectOnSurface callers (the script engine and the manual brush) create their own pictures and need to ask the same question first. The header comment for ProcessEffectOnSurface should say so.

The order inside ProcessEffect matters. I read the source image before taking the lock. Then I test for a busy render first, because a running render holds memory of its own, and the user should hear that it is running rather than be told memory is short. Only after that do I run the memory check. On refusal I unlock before calling ShowMessage and return before the busy marker, the worker, the progress reports or the history see anything. Previews skip the check entirely.

The function answers true in a few cases. It does so when the factor is zero, meaning an identifier outside the catalogue, for which nothing runs anyway. It does so for a non-positive width or height. It also does so when the system gives no figure for available memory, because refusing everything on a platform that can't report would be worse than the current behaviour. The comparison is need ≤ available, so a render that needs exactly what is free still runs.

The tests need a way to pin the available memory, so I wrap gfx::OverrideAvailableMemoryForTesting in a small RAII class that resets the override to -1 on destruction. Using the 4 x 4 fake picture and the Watercolor id 300, I set availability to one byte below ceil(64 × factor). The test then checks for exactly one message beginning with the expected text, no running effect, no workers, no start, no history save, an unchanged result and no progress. Next, with the same limit, a preview should still finish. After that I raise availability to exactly the need, and the full render should run, save history once and produce the expected pixel, with no new message.

A second test pins the full message text for 12000 x 9000 against 1 GB, using gfx::FormatBytes for the needed amount. It also checks that 1200 x 900 fits and that id 999 is never refused. In the catalogue tests I want every registered effect to have a factor of at least 1.0, since a registered effect without a factor would run unchecked. The registered count should match the catalogue size, and an unknown id such as 900 should give 0.